The eleven view toggles in the trip list's "Ansicht" drop-down are written as bare numeric command IDs. The same numbers appear both in the menu table and in the toggle-to-option mapping. Give them named command constants next to the other trip commands, so the two places cannot drift apart and the code reads clearly.

Today `kViewMenu` lists the toggles by literal IDs such as 32856 and 32928. `TripViewToggles()` repeats the same eleven literals to pair each one with an `OptionKey`. If an ID is mistyped or changed in one table but not the other, a menu item would probably stop switching its option, and nothing would catch it. The `trip_command` namespace already holds named IDs like `kChoosePeriod` and `kPrint`. I'll add one constant per toggle there, named after the matching `OptionKey` (for example `kShowDayNumbers` and `kShowPieChart`), with the existing values unchanged.

Both tables then refer to these names, which keeps the values and menu order intact. A test should check that every `kViewMenu` toggle ID appears in `TripViewToggles()` and that each constant keeps its old number. In the same pass, the location dialog's local odometer text IDs, 148 and 149, move into the shared `msg` constants.